Whether the picture has unsaved changes is recorded only in the enabled state of the undo button. Closing the window decides whether to ask about saving by looking at that button, and a save "clears" the changes by disabling it. The model cannot answer "is this picture modified?" on its own, and tests must inspect a widget to find out. The model should own the modified state, with the undo button simply reflecting it. There should also be one save routine that reports whether writing the file succeeded.

Right now `FormClose` returns early unless `SpeedButtonUndo->isEnabled()`. That means a widget flag decides whether the user is warned about losing work. `saveToChosenFile` writes the file, and on success it sets the file label, disables the undo button and updates the name. `SAveToFile` is only a void wrapper around it, which throws the result away. So the question "is the picture modified" is spread across every place that toggles the button. The model already carries a `Modified` flag, so I'll make that the single source. `FormClose` will test `mModel.Modified`. A small `showModified` helper in the form code will set the undo button enabled exactly when `mModel.Modified` is set. `ToUndo`, `FromUndo` and the successful save will call it instead of forcing the button on or off, and `FullReturn` will call it too.

I'm folding `saveToChosenFile` into `SAveToFile` and making it return bool, with the header comment saying false means the error was already shown. `askPathAndSave` can then call it directly. I keep the existing name because other code probably calls `SAveToFile`, and keeping one function avoids two names for the same act. After a successful save I call `showModified()` rather than disabling the button outright. This relies on `model::savePictureFile` clearing `Modified` on success, which I still need to confirm in the model code.

The edge cases stay as they are today. A failed save leaves the picture modified, so the close loop asks again. An ILDA export is not a picture save: it leaves the picture modified and keeps the title's file label. Tests should cover four things. Close should not prompt after a successful save. It should keep prompting after a failed save. An export should leave `Modified` set. The undo button should track `Modified` after undo and redraw.